Tests that capture screens through the capture tool cannot choose which picture the tile zoom reads. They can only get its default behaviour. Screen tests should be able to name a picture file, so that the zoom's output for a chosen image can be checked frame by frame.

Today CaptureScreens fills a CaptureOptions with fps, seed, raw and the requested frames, then plays the program and keeps those frames. Nothing lets a caller set the picture, even though the capture tool's command line now accepts --picture. So every test that uses this helper gets whatever the tool does when no picture is given. I'll add a trailing `picture` parameter that defaults to an empty string and copy it into options.picture. Putting it last with a default means existing callers compile and behave as before. The empty string probably means "no picture given", which matches how an empty options.picture is treated as not yet given when --picture is parsed. That default still needs a check against how the capture run reads options.picture.

I'll update the helper's comment to say the tile zoom reads that file. A test should capture the same frames with and without a picture file and check that the zoom frames differ. It should also check that frames not involving the zoom match.